When a saved calibration is chosen for an image, its scale is used, but its elliptic distortion is not removed from the measured vectors. Reports also cannot say which calibration gave the scale and distortion. Measured lengths and angles should match an undistorted pattern, and reports should name the calibration that was used.

In this file, writeCalibration puts the file's own camera constant into the scale fields, and writeAutoPattern writes R1–R3 lengths, segments and angles. Nothing here describes a chosen saved calibration. A report needs one consistent way to name it: its name, its camera constant in 1/nm per pixel, and its distortion as axis ratio and major-axis angle. So I am adding a small formatter, calibrationNote, next to writeCalibration. It builds the text with the same qs/generalText formatting used for the scale, and it prints the ratio to four decimals and the angle to one. The label "椭圆畸变" goes through QCoreApplication::translate under the ImageMeasurement context, so it is translated along with the other status strings. That needs the QCoreApplication include.

The heavier work is in ImageMeasurement. applyPattern and autoSpots should write the fields from the pattern with the chosen distortion removed, while the marks stay on the spots as recorded. The candidates should be built from the corrected vectors. showPicture should reset the stored pattern. A test should record a pattern under a 5 % distortion and check that indexing with the calibration chosen gives the undistorted result. It should also check that choosing no calibration gives back the recorded lengths.